`bazi chart` builds only one chart per run. Scripts that need many charts pay for a new process for each one. The command should accept `-` and read one JSON request per line from standard input. It should write a chart, or an error, in place of each line. Input handling, flushing and exit statuses should match the existing `-` modes.

The existing `-` loop in runLines is private to its anonymous namespace, and it does everything inline. It strips a UTF-8 byte-order mark from the first line and a trailing CR. It writes the output whenever `out` reaches kFlushBytes. At the end it writes the rest and picks the exit status: an error when std::cin.bad(), kExitBadLine when a line was refused, kExitOk otherwise. The batch chart mode needs exactly these rules. I don't want to copy them, because then the two modes could slowly drift apart.

The plan is to split the loop into three pieces and declare them in the shared header next to runCommand. readInputLine reads a line with its mark and line ending dropped. flushWhenFull writes large output. finishLines returns 2, 1 or 0. runLines keeps working the same way on top of them. Tests should check, for both modes, that a BOM only counts on the first line, that CR LF is accepted, that a refused line gives status 1 while the other lines still run, and that unreadable input gives status 2.